When a saved GraphStore state has a node map entry whose member index is past the end of a stage, the ValueError says "... of stage N, which has M" and stops there. It never says what M counts, so the message reads as cut off. The message should end with "which has M members", in the same style as the other node map errors. Cleaning this up should not change which states are accepted or how valid maps decode. Entries with no node must still keep their positions in the decoded map.

`decode_node_map` checks that the data length is a multiple of `kEntrySize` and sizes a vector of `NodeMapEntry` up front. Inside `store.read_locked` it then walks each entry and fills in `node` and `member` by index. When an entry is bad, the lambda heap-allocates a `MapError` through `std::make_unique` and returns it as a `std::unique_ptr<MapError>`, or `nullptr` on success. The caller then raises a ValueError built from `error->entry` and `error->message`. The member-out-of-range branch builds its text as "refers to member X of stage N, which has " followed by the count, and nothing after it. That missing noun is the bug.

The fix to the message is to append " members". While I am here, heap-allocating the error only so it can be null-checked is heavier than it needs to be. `std::optional<MapError>` carries the same "no error" state by value. Each `return std::make_unique<MapError>(MapError{...})` collapses to `return MapError{...}`, and `nullptr` becomes `std::nullopt`. The caller's `if (error)` and `error->` uses work on an optional without change. This needs `<optional>` included. I prefer this to throwing from inside the lambda, because raising while the store lock is held seems best avoided. The existing pattern of returning a result and raising afterwards already points that way.

I also want to stop writing into a presized vector by index. Instead I reserve `entries` and `emplace_back` one default entry per iteration, filling it through a reference. The subtle part is ordering. The `emplace_back` must come before the `kAbsent` check and its `continue`, so absent entries still take up their slot and indices stay aligned with the input. A default-constructed `NodeMapEntry` has to keep meaning "absent", as it did when the vector was presized. On error the map is left half-built, but the raise probably throws, so that partial map is never returned.

Tests should pin the exact new text: an entry pointing past a stage's members gives "node map entry I refers to member X of stage N, which has M members". They should also check that a map mixing absent and present entries decodes to the same length and positions as the input. The other error texts and the truncated-length check should be confirmed to behave as before.